Sinks report their failures through a plain detail string, and callers concatenate it into messages or test it for emptiness. Sinks now carry a structured result, so failure text should be read from there consistently. The GSM 06.10 channel writer still uses the old string accessor and needs to follow.

In the LDctChannelWriter constructor, when a per-channel codec sink fails to open, the code builds a message by adding the literal prefix "the GSM 06.10 writer could not be made: " to sink->FailureDetail(). Write does the same with the prefix "an audio channel could not be written: " for every failed sink. Those concatenations worked because FailureDetail() returned a std::string. The failure text now comes from sink->Result().Text(). Going by how other callers use it (passing it directly to LFailText, or wrapping it in std::string before calling find), it probably returns a C string, so a bare string literal plus that value no longer forms a std::string.

I'll wrap each literal in std::string so the concatenation still yields a std::string for SetFailed, and keep the message wording unchanged. I'm not adding an emptiness fallback like the one in the adapter. An empty text only leaves the prefix. Other callers, including WatchSink, the adapter, the streaming helper and the tests, move to Result() in the same way. A test should check that a failed channel sink's text still appears after the prefix in the writer's failure.